The private declarations of SdlPlatform are hard to follow. The main-window helpers (finding the live window, its SDL window, handling window events, scheduling and doing redraws) are scattered among the pump, full-screen, shutdown and display declarations, and the section comments no longer say which source file each group belongs to. Regroup them so each group matches the file that implements it.

Right now the class header has Live with a trailing one-line comment and OnWindowEvent under an "Event translation" heading next to the pump. RedrawIfNeeded, Redraw, EndOnRequest, EndWithoutDisplay, LiveSdlWindow, DisplayIndex and CanSwitchModes all sit in one run after the full-screen helpers, with no separator. The window functions probably all live in sdl_window.cpp, so I want one block headed "The main window (sdl_window.cpp), main thread." It will hold Live, LiveSdlWindow, OnWindowEvent, RedrawIfNeeded and Redraw. With the thread named in the heading, I can drop the "main thread" notes from the individual comments on Live and LiveSdlWindow.

The shutdown pair gets a heading naming sdl_platform.cpp, and DisplayIndex and CanSwitchModes get one naming sdl_display.cpp. I'm inferring those file names from the layout, so before writing them in I'll check that each function really is defined where its heading says. Otherwise the comments start out wrong. This only moves declarations inside one private section. Signatures, access and const-ness stay the same, so callers and the definitions need no edits and the ABI doesn't change. The only test is a clean rebuild, plus a quick grep to confirm every declaration sits under the heading for its defining file.